The accessibility test at the table only checks three moments: the bare table, the field bet with its amounts open, and the options. Many controls a keyboard or screen-reader player actually meets are never checked for a spoken name and description. These include the bet menus on every row, for both right and wrong bettors, the game lessons, and the money manager. Several of those controls do read blank today. Every tab-reachable control in these views should have a non-empty accessible name and description, and the test should cover them so that gaps don't come back.

Today the test builds a local lambda, checkAll, that walks every visible child widget of the table window that takes Tab focus. For each one it asks QAccessible for an interface and expects a non-empty, trimmed Name and Description. It runs at three points only. The history window test in another file now needs the same check, so a lambda tied to this fixture is the wrong home. I'm moving it into a shared helper, testing::expectNamedAndDescribed, in table/qt/accessible_checks.h, and calling it here. I'll still wrap each call in a SCOPED_TRACE so a failure says which view it came from.

The wider sweep is where the work is. For each of ssc_betsRightWrong_1 and ssc_betsRightWrong_2 I'll open fxl_menu_1 through fxl_menu_7, check the window, and press Escape to close the menu before the next row. Because the loop leaves the table on the wrong side, I'll click ssc_betsRightWrong_1 again before the existing field-bet step. That step opens fxl_menu_7 and fxl_fieldBetAmount and assumes the right-bettor menu. After the options I'll open ssc_gameLessons and check it. Then I'll hide it with ssp_hide, press Escape, open ssc_bankRoll, and assert that ssp_lendAmount shows before checking the money manager. That assertion matters: without it, a failed open would make the last check quietly pass on the plain table.

Widening the sweep will surface controls that read blank, so they need fixing too. The lend-amount combo box is editable, so its line edit takes the focus and needs the same name and description as the chooser. The goal sliders, the Bank Roll and End buttons, the bank roll hide button, the legend's S and X buttons, the win-goal OK and Change Bank Roll buttons, and the yes/no panel with its don't-warn checkbox all need descriptions. The single-letter buttons also need real names. Some of these, such as the win-goal form and the yes/no panel, may not appear in this sweep but should read properly wherever they show.

The test should pin down that every focusable visible control in each of these views speaks both a name and a description. The row loop is where I expect most failures, because a menu that isn't closed before the next click would break the following rows.